When the full-screen screensaver runs as an X11 app under Xwayland on a tiling compositor such as sway, the compositor's window manager tiles the saver's covering windows and puts them all on one output. The other monitors stay uncovered. The saver should cover every monitor, each with its own window, and it should still take keyboard input. GNOME, KDE, plain X servers and native Wayland should behave as they do today.

Today both the main saver window in frmMainSS::opening() and each MirrorWindow set Qt::Window, FramelessWindowHint and WindowStaysOnTopHint, then leave placement to the window manager. Under a tiling compositor's Xwayland that window manager tiles them and gathers them onto one output. The fix is to let these windows bypass the window manager and place themselves over their monitors. That should happen only when Qt's platform is xcb and WAYLAND_DISPLAY is set, and only when XDG_CURRENT_DESKTOP does not list GNOME or KDE. That variable is a colon-separated list, so I split it, compare case-insensitively and skip empty entries; "ubuntu:GNOME" must count as GNOME. An unknown compositor with an empty desktop gets the bypass. Native Wayland, offscreen and a real X server never do. I put the decision in a pure function taking the platform name, display and desktop, with an overload that reads the live environment. I also put the flag set in one shared helper so the main window and the mirrors cannot drift apart.

A window that bypasses the window manager gets focus from nobody. So after showSaver() raises and activates the window, it grabs the keyboard itself, retrying every 50 ms up to 100 times until the grab succeeds or the window is hidden. The test is data-driven over the platform, display and desktop triples: X server, sway, unknown compositor, GNOME, Plasma, native Wayland and offscreen.